The test that checks that the year table grows the all-day index through its hook asks for year 1907. If an earlier test in the same process already added that year, nothing new is added and the test proves nothing. The test should always use a year the table does not yet hold, whatever ran before it.

The test in TNPIMAllDayIndex reads Pim().AllDaysEx.YearSlots(), calls c.GetYearPos(1907), and expects the slot count to cover the returned position and not shrink. The year table probably lives for the whole process. Other tests fill in years, including the model lock's test, which gets only as far as its thread did. So 1907 may already be present. In that case GetYearPos probably just returns the existing position, the hook never fires, and the assertions pass without showing any growth. Whether 1907 is taken depends on test order and thread timing, not on the code under test.

Instead of trusting another fixed year, I start at 1900 and scan the table with YearCount and YearAtPos. I step down while the year is known, so the year passed to GetYearPos is certainly new to the table. Counting downward stays clear of the years other tests are likely to use.